Building a Huffman table from a malformed JPEG table can write past the end of the lookahead table before the bad table is rejected. Such tables should be refused before anything is written, while every table that builds today still builds.

Today `JpegHuffman::Build` assigns consecutive codes for each length. When the length is within `LOOKAHEAD`, it fills the `fast_` entries at `(code << shift) | fill` for each code. Only after the whole length has been filled does it check `code > (1 << len)` to reject an over-full length. By then an over-full count has already pushed `code` past `(1 << len) - 1`, and the fill indexes beyond the `1 << LOOKAHEAD` entries of `fast_`. The check is correct but comes too late.

I am moving the check inside the per-code loop and writing it as `code >= (1 << len)` before any fill. This rejects exactly the same tables, since the last code `start + n - 1` reaches `1 << len` exactly when `start + n` exceeds it. Accepted tables therefore do not change. Clamping the fill index instead would silently accept a table that is not a prefix code, which is worse than failing. The loose `Restart` loop also gets reformatted onto two lines. A test should pin down three cases: a length whose count overfills it returns false without touching memory past `fast_`, a length that is filled exactly still builds, and ordinary tables decode as before.